Each point of a fit's sums adds a term for every parameter of the fit, including parameters that have no bearing on that point's curve. Those terms are exact zeros, yet they make the cost of every point grow with the parameters of other curves and other pages. Large multi-page fits get slow for no gain. A point should cost only what its own curve's parameters need. The chi-square, gradient and curvature must stay identical to the present sums bit for bit, including when a residual is not finite.

Today CalcFit walks p from 1 to ma at every point. It skips only KindOtherPage parameters and adds each remaining parameter's gradient and lower-triangle terms. Each curve already records which parameters got their own series of nudged responses. For any other parameter the derivative is exactly 0, so its terms are exactly 0 and leave the sums unchanged. My plan is to compute FitDeriv only for the curve's series, then add beta and the alpha triangle over those parameters alone. This gives the same sums, as long as the series run in parameter order as the dense loop does. I still need to confirm that the series are built that way.

The catch is non-finite values. If dy or a derivative is infinite or NaN, then 0 times it is NaN, not 0, and skipping it would change the result. So any such point falls back to the full loop over every parameter. I also want a switch, FitDenseSums, that forces the full loop everywhere, so the sparse sums can be checked against it.

While I'm here, the responses buffer does not need zero-filling. Every run writes its responses before the sums read them. Allocating it uncleared means the workers touch the large buffer first, not this thread.

The test should fill chi-square, beta and the alpha lower triangle once sparse and once dense, then compare them with memcmp. It should cover three cases: all curves at once, blocks of a few points, and an infinite datum. No messages should be raised.